A dense-trace step that crosses two or three pixel columns is drawn today as an anti-aliased line, not as solid spans. So a trace that is slightly steeper horizontally changes look and cost. Such steps should fill each column they cross with solid ink, up to where the step meets that column's border. Steps across more than three columns stay lines.

Right now `TRasterTarget::Step` and `DenseTrace` each carry their own copy of the column logic. A step inside one column becomes one span. A step into the next column is split half way up. Anything wider falls back to `Line`. That half-way split is fine for neighbours, but for steps across two or three columns I want the true crossing point on each border, found from the slope. Past three columns the step is really a line, and lines keep doing the job there. I'll put the logic in one shared template helper that hands each column's y range to a callback. It returns false when the step is too wide, so `Step` and `DenseTrace` can't drift apart. The one-column-apart case keeps its half-way rule, since that is the common case. Direction matters: the walk has to run leftwards too, using the left border, x, rather than x+1. The header comments need updating to match.

The test should draw a leftward step from (38.5, 18.5) to (36.5, 2.5). The slope is 8 rows per column. Column 36 should cover rows 2–6, column 37 rows 6–14, and column 38 rows 14–18. Every row in between should be solid ink in the right column, which shows there are spans and no anti-aliased line.